Each linkage setting (shutdown delay, screen linkage, projector linkage) is still spelled out separately in several places. The receiver hard-codes its frame type, its "设置成功" box and its caption in one switch, and the sender, the test harness and the profile keys repeat the same facts again. Adding or renaming a setting means editing all of them and hoping they agree. The receiver should take its confirmation captions from the one description of the linkage settings. Tests and tools should also be able to drive the receiver with a run of bytes directly, without going through a serial port read. What the user sees in the boxes must not change.

Today `ActOnReply` switches on raw frame type constants. The open, close, video, RGB and serial-params codes fall into the acknowledgement branch: they advance `downloadStep` only when `CountsAsAcknowledgement` agrees, and they show the download box once the step reaches `DownloadComplete`. Shutdown delay, screen link and projector link each have their own case. Each case clears `echo.unconfirmed` and shows `SettingConfirmed` with a caption literal. Any other type is ignored. These captions also live in the linkage senders and in the tests, so the receiver is one of several copies of the same table.

I want the receiver to ask what kind of reply a type is instead of listing the types itself. `ReplyKindOf(type)` gives Acknowledgement, Confirmation or Ignored from the frame type table. For a confirmation, the caption comes from `FindLinkage(type)->caption`, with the shared `SettingConfirmedText`, so it now needs `linkage.h`. I could have kept a per-type switch and only pulled the captions out of it. That would leave the list of confirming types duplicated, and it is exactly that list which drifts. The download texts are used only here, so they stay as two plain constants and the small `Confirmation` struct goes away. `Show` takes `std::string_view` so it accepts both the literals and the table's caption, and it builds strings for `messages.show`.

The dereference of `FindLinkage` is safe only if every type the table marks as Confirmation has a linkage entry. I should check that both tables are built from the same source, or add a test that walks them together. The switch covers the enum fully. I still end it with `return false` so that no compiler complains about falling off the end of a non-void function.

The second need is testability. `ReceiveTick` does `ReadPort` and then loops over `port.rxBuffer` up to `rxCount`, so the only way to feed it is through a port. I split the work into `ReceiveBytes`, which takes a span of bytes, and keep `ReceiveTick` as `ReadPort` followed by `ReceiveBytes` over the first `rxCount` bytes of the buffer. This keeps the current behaviour. Each byte reloads `rxIdleTicks`. A `TakeByte` that reports a modal box ends the call at once. This matters more now: ticks run inside that box's modal loop may refill the same buffer, so nothing may touch `bytes` afterwards. A quiet tick is now an empty span, not `count == 0`. It still counts `quietTicks` toward `EchoHoldTicks` when bytes are held and may release them. `.first(rxCount)` relies on `rxCount` never exceeding the buffer size. I believe `ReadPort` guarantees that, but I should confirm it.

Other code follows from this. The header declares `ReceiveBytes` with the observer defaulting to null, and its comment now covers the empty-span case and the buffer reuse. The separate per-setting senders collapse into `SendLinkage` taking a `LinkageSetting`. The harness's `SendSetting` switch goes, and the tests look settings up by frame type. The profile keys for `[Linkage]` should probably be generated from `LinkageSettings` as well.

Tests should pin down that each linkage setting still yields "设置成功" with its own caption: "关机延时!", "电动幕联动" and "投影机联动". They should also check that out-of-order acknowledgements still give no box and that the full acknowledgement order still gives "下传成功" / "DOWN LOAD OK!". Calling `ReceiveBytes` directly should behave the same as a tick, and an empty span should release held echo bytes after the hold time. A modal box should stop processing of the remaining bytes in that call.